Method tracing lives only in the main window. So game-logic operations such as the move search, pair removal, line clearing, hint and undo never show up in the trace. Start/Exit lines for game start and init can also come out badly paired. The trace should report each game operation's entry and exit, properly nested, and tests should be able to check this.

Today the window brackets a few handlers with Trace("... Start") and Trace("... Exit") strings. ApGameInit's Start is written in BeginGameInit and its Exit in LayoutNewGame. Nothing inside Game itself is ever traced, including ApSameCheck, ApPaiRemove, ApLineClear and the free ApCheckNomore search. The fix is to give GameView a hook that is told a method name and whether it is entering or leaving. I make it a default no-op virtual so views that don't care are unaffected.

Inside Game, a scoped guard (MethodTrace) emits enter and exit. That way early returns still close the method. The search is wrapped in a private CheckNomore member so each call site is traced uniformly. MainWindow formats the lines as "() Start"/"() Exit" at kTraceMethods and skips them when the trace is off or at level 0. It also drops its own duplicate brackets. A test should record the traces, check the exact order for OnGameStart, and check that every Exit closes the innermost open method.